In ProfileChart, the code that fingerprints an axis's lines (base, tick and sub-tick pens, plus the grid's visibility, antialiasing flags and its three pens) is copied word for word into both frameKey() and layoutKey(). Each copy also has its own pen helper lambda. Both keys are meant to follow exactly the same axis line state. Today nothing keeps them in sync: a field added to one copy and forgotten in the other would leave one key stale, so the chart would be redrawn too often or would miss a change. I want one shared description of this state that both keys use, with no change in behaviour.

At present frameKey() and layoutKey() each define a local lambda, addPen, that captures k and appends a pen's rgba colour, widthF and style to k.Numbers. Inside the loop over r->axes(), each one then runs the same sequence. It adds the basePen, tickPen and subTickPen. It adds five grid flags: visible, subGridVisible, antialiased, antialiasedSubGrid and antialiasedZeroLine. It adds the grid's pen, subGridPen and zeroLinePen. The two copies match today, but only because someone kept them matching by hand.

The real need is that both keys must follow the same axis line state. A change to any of these pens or grid flags changes what gets painted, and both caches have to notice it. Keeping two copies invites drift: someone adds, say, a grid property to the layout key and forgets the frame key. That bug stays quiet because the chart still looks right most of the time.

I will pull this out into two free functions in an anonymous namespace just above frameKey(). One is addPen(QVector<double>&, const QPen&). The other is addAxisLines(QVector<double>&, const QCPAxis*), which writes the whole sequence. Each key then makes one call to addAxisLines(k.Numbers, a) in the same spot its inline copy used to be. I pass the numbers vector and not the key because FrameKey and LayoutKey are different types, and all they share here is a Numbers vector. A member function or a template over the key type would also work. The helper only needs the vector, though, and file-local free functions keep the class interface unchanged. I leave the addMargins lambda in layoutKey() where it is, since only that key uses it.

Order matters, because the keys are probably compared element by element. The helper has to append values in the exact order the inline code used, and it has to sit at the same point in each axis loop. In frameKey() that point is after the tick counts and lengths, just before the label texts and fonts. In layoutKey() it is after the selected parts, endings and colours, just before the ticker fields. If I kept every value but moved the order, the keys would still be valid for comparison, but they would no longer match older stored values. Matching the order exactly also makes it easy to check that nothing changed. Both local addPen lambdas have to go. If they stayed they would shadow the new free function, or at least confuse readers. No header change is needed.

There is one edge case: a->grid() could be null. The old code dereferenced it without a check, so the helper keeps the same assumption and adds no behaviour. I also keep the QPen conversions as they were, casting the colour's rgba and the style to double, so the numbers stay the same.

A test should build a chart, take frameKey() and layoutKey(), and change each axis and grid property in turn. That covers every pen, every grid flag and both visibility settings. After each change, both keys should differ from before. The test should also check that each key is still equal to itself when nothing changes, so that refactoring leaves the cache hit behaviour as it was.